When the candidate answers of a division exercise are drawn, the whole-number part of a mixed number can be nudged a few twips left of its place so a blank stands between it and the fraction bar. For the fourth candidate, whose whole part starts at x 3000, that matters: the explanation later paints over everything from x 3000 on, so a sliver of the shifted digit left of 3000 stays visible. The whole part should stay exactly at its place, and any needed clearance should come from the fraction moving right instead.

Right now tekenKandidaten asks tekenen::voorStreep where to print the whole part, given p.x, the text and the left end of the bar. When the digit would come too close to the bar, it gets an x a little less than p.x. The tests in placesByColour accept that: they require the whole part's x to be at most x and more than x - pixel, while the numerator, bar and denominator sit at fixed offsets from x. For candidates at the painted-over boundary, a whole part starting just left of 3000 escapes the explanation's cover and leaves ink behind.

I would rather move the fraction than the whole part. I compute the shift as p.x minus the voorStreep result and add it to tx, nx and both ends of the Streep, then print the whole part at p.x itself. This reuses voorStreep's clearance rule without changing it. The alternative, clamping voorStreep so it never returns less than p.x, would lose the blank the rule exists for. Shifting the fraction right is harmless because nothing in that band depends on the bar's exact x. In the shared placement routine I also round the ink edges of numerator and denominator outward with floor and ceil, so van and tot land on whole twips. That probably keeps the shift from picking up fractional noise.

For edge cases, the shift can be zero when there is already enough room, so the test must allow d equal to 0. It must also stay under one pixel, since the clearance is only a few twips. Three-digit numerators and denominators still start 60 twips left per extra digit, and they move with the bar.

The tests should check that item[0].p1 equals (x, y) exactly. They should derive d from the bar's start relative to x + 200, require 0 ≤ d < pixel, and then expect numerator, bar and denominator at their old offsets plus d. In threeDigitDenominator, absolute positions for fraction digits no longer hold, so I express them relative to the numerator: 60 left and 300 down for a three-digit denominator, and straight down for two under two. I also pin the fourth result's whole part "2" at (3000, 1700).